When an input's header claims an absurd length, such as the damaged AVI that reports 200 million seconds, the splitter converts clip times to the muxer's milliseconds with a plain int cast. That cast can overflow or come out as zero. The muxer then gets a duration that never rolls over, or meaningless times, and a counted run may write under the input's own plain name. The splitter should refuse clip times it cannot express, before building anything, and report a clear message. A test should confirm this.

Today CGraphSplitter::Split builds the source, the resizer and the muxer first. Only near the end does it call SetTimeRange or SetSplitDuration, with static_cast<int>(seconds * 1000). If the length is damaged, say 1e8 seconds, that product goes past INT_MAX and the cast is undefined. In practice it gives a garbage value. A length under a millisecond truncates to zero, so the file never rolls over. The muxer test I am adding at the same time shows how badly this goes: a counted run with a duration of 0 or INT_MIN must still number its first file and leave the user's plain file alone.

I want the check at the top of Split, before any filter exists, so a refusal leaves no partly built graph and no output file. I'll add a helper that truncates seconds times 1000 as a double and accepts the result only if it lies in [0, INT_MAX]. Writing the test as !(ms >= 0 && ms <= INT_MAX) also rejects NaN. In selection mode only the start and stop matter, so a damaged length does not block a valid selection. In count and duration modes the clip length matters, and it must also be at least 1 ms. On failure I set g_strLastError to "The clip times are out of range: the input's length is probably damaged.\n" and return E_INVALIDARG. The converted values are reused later instead of casting a second time. The plan layer gets its own damaged-length checks as a first line of defence, but the splitter should not rely on them.

The test runs Split on an AVI fixture with five cases. These are an overflowing count, an overflowing duration, a sub-millisecond count, an overflowing selection stop and a negative selection start. For each it checks E_INVALIDARG, the exact message, that no seeking interface was handed out, and that the graph has no filters.